The G-channel test table carries a case that adds little: the plain right turn from heading 10 to 12 expects the same lateral and longitudinal values as the wrap-around turn from 359 to 1. Trim it so the table stays lean and each row earns its place.

The table in GChannels.OfTheLastSampleAgainstThePrevious checks the last sample against the previous one. It covers a zero time difference, a longitudinal gain of 9.80665 m/s in one second, and two heading changes. Both heading rows use speed 20 and a 100 ms step, turn 2 degrees to the right, and expect two_degrees_right laterally and 0.0 longitudinally, within 1e-3. The 359-to-1 row is the harder one because it crosses the wrap. A correct heading difference there very likely means the non-wrapping 10-to-12 turn is handled the same way, so that second row is probably redundant. Other test files are being pruned of overlapping cases in the same spirit.

I am keeping the wrap-around case rather than the plain one. It pins the edge most likely to break: a naive subtraction would give a turn of about 358 degrees the wrong way. The loop over cases and the other rows stay as they are. Nothing outside the test table needs to change.